Picking a problem from the menu draws its screen through a separate hand-written choice of problem, apart from the logic the repaint path uses to decide what to show. The two can drift apart. A menu click and a later repaint should always produce the same screen for the chosen problem.

In OnLButtonDown, a click inside an open menu entry does several things. The entry must be open: m_bMenuActive is set and m_nPlays for that slot is below 5. The click then sets m_nProblem, clears m_bMenuActive and sets m_nPhase to PHASE_FRESH. Finally it switches on p to call DrawProblem1 through DrawProblem4, with the default covering 4. OnDraw already chooses what to draw from m_nPhase, drawing the menu for PHASE_MENU and otherwise the problem under way. That makes two dispatches over the same problems. A change to one path, such as how a fresh phase is handled or a new problem, would not reach the other.

I will move OnDraw's phase-driven part into its own member, declare it in the header, and call it from both OnDraw and the click handler. Paint-time setup stays in OnDraw: layout, fonts and the white client rectangle. Each problem screen probably clears itself through DrawPromptScreen, but that still needs checking. The shared drawing reads m_nProblem and m_nPhase, so the click handler must assign both before the call, and it already does. A test should check that clicking each open entry shows the same screen as a forced repaint right after. It should also check that clicks on exhausted entries, or while the menu is inactive, draw nothing. While I am here I will join the split if condition onto one line.